The runtime's core modules reach the higher layers through a scatter of separate mutable function pointers. The context module has a change hook. The ownership table has a field-walk hook, a notify hook and a live test. The stack has pointers for its context values accessors. Each one is nullable, so callers must null-check it, and it is easy to leave one unset. Tests also have to save and restore them by hand. I want one consistent place for these cross-layer callbacks, with a reset that tests can use, and the context tests should follow it.

Today, the context module's `set_in` calls `context::on_change_hook` only when it is non-null, and it skips notification otherwise. The ownership code guards `for_each_field_hook` and `notify_owner_hook` with null checks. It also stashes a `live_test` pointer so that `sweep` can test liveness. `init_global` wires `stack::context_values_pointer` and `stack::set_context_values_pointer` to file-local functions in the context module. Every one of these is a bare global, so it is invisible until something happens to assign it. In the context test, `FunctionContextValuesLiveOnTheStack` goes through the stack indirection. `OnChangeFiresOnlyForOwnersWithAnEventRecord` assigns `context::on_change_hook` and then nulls it at the end.

The plan is to move these callbacks into a shared sockets header in core. `set_in` and the ownership code call `sockets::on_change`, `sockets::for_each_field` and `sockets::notify_owner` directly, with no null check, which probably means the sockets have defaults. `context::stack_values_pointer` and `set_stack_values_pointer` become public functions of the context module in place of the stack pointers. `ownership::sweep` asks `gc::is_marked` directly. I prefer this to adding more null checks or a per-module registry, because a single place can be audited and reset as a whole. That is why the test calls `sockets::reset()` and no longer writes nullptr back.

This file has to include the sockets header. The stack-slot test should call the context accessors and still pin down that `slots[1]` receives the value and that an unbound word raises NOT_DEFINED. The on-change test installs its lambda into the socket. It still checks the fire count, the old and new values, and that `stack::top` is restored, and it then resets the sockets so later tests see the defaults.